Hosts call into the plugin's program bank from several threads at once: automation writes parameters, the host saves and loads chunks, and the editor renames and selects programs. Today the bank is a plain byte buffer with no synchronisation, so these concurrent accesses are data races. A value can in principle be read half-written, and a program switch can race with parameter changes. The bank should tolerate concurrent reads and writes without locking the audio path. Every single value and name word must read whole, and the stored layout that chunks and files rely on must stay the same.

Right now ProgramStore keeps a std::vector<std::uint8_t> holding N records. Each record is a 24-byte name followed by P native floats. Callers get mutable spans into it through record() and bytes(), and value/setValue memcpy floats in and out. Nothing orders these accesses. setParameter and getParameter read currentProgram as a plain field, and selectProgram guards itself only with a bool loadingProgram flag. When automation writes a value while the host copies the chunk, or the editor renames a program, that is undefined behaviour, not merely a stale read.

I do not want a mutex around the store, because setParameter and getParameter run on the audio thread. The layout is already whole 4-byte units: the name is 24 bytes, which divides by kValueBytes, and floats are 4 bytes. So I can hold the records as std::vector<std::atomic<std::uint32_t>> words and access them with relaxed loads and stores. Floats go through std::bit_cast. I will static_assert that the name divides into words and that the atomic is always lock-free. Each word then reads whole. A name or a full program read during a write can still mix old and new words, and the header comment should say so plainly, leaving any ordering across steps to the callers. Handing out spans can no longer work, so record() and the mutable bytes() go away. In their place come name/setName/setRawName, copyBytesTo/setBytes over byteCount() bytes, and a bytes() that returns a copy. The constructor has to zero the words explicitly. wordAt computes the index from program, recordBytes() and the byte offset.

Callers need to follow. initFactoryPresets switches to setName. In the effect, currentProgram becomes atomic. The LoadingScope turns into a recursive-mutex scope that records the loading thread and bumps a sequence counter on the outermost entry and exit. The mutex is recursive because a chunk load nests a select. selectProgram probably has to re-check values that automation stored mid-load. The UTF-8 boundary cut moves into a shared helper so the editor's typed names can reuse it. Typed names now keep UTF-8 text and drop only control characters, instead of keeping ASCII only. Chunk and bank code that used bytes() as a span still needs a look.

Tests should check the following. A round trip through setBytes and copyBytesTo reproduces the exact layout. value after setValue returns the float bit for bit, including negative zero. setName truncates on a character boundary. A concurrent writer and reader under a thread sanitiser report no race.